The merge phase of the clusterer keeps a heap that grows to every pair of clusters, and each held candidate costs 20 bytes: a distance plus two cluster ids and two weights. With millions of candidates the heap's memory and cache traffic dominate the merge. Candidates should be much smaller while the merging stays the same: the same pairs merge in the same order, a candidate goes stale under the same conditions, and lists whose ids are large or sparse still work. A list too big for the smaller form, or one with unusable weights, should fail cleanly with an error status.

Today each candidate names its clusters by id and records both weights at push time. When a candidate reaches the top, `merge_closest` looks both ids up in a `ClusterTable` sized by the largest id, where an absorbed cluster's entry is null. The candidate counts as stale if either entry is null or either weight differs from the recorded one. The heap stores a 16-byte `zq_merge_pair_t` next to each distance, so a candidate is five 4-byte fields. The ids only serve as table keys, and the weights only serve as a change detector, so both can be replaced with something narrower.

I plan to number the clusters by their position in the list when the phase starts and name them by that index in 16 bits. The list keeps its order through merges, so walking the list and walking the surviving indices in ascending order visit the clusters in the same order. For the change detector, each candidate carries a 32-bit stamp holding the number of merges done before it was pushed, and each cluster records the number of the last merge that changed its weight. A candidate is stale when either cluster is gone or either cluster's change number is larger than the stamp. That gives 12 bytes per candidate and 8 per held pair. A hash keyed by id would also avoid the max-id table, but it would keep the wide fields, and the size of the fields is the whole cost.

The stamp only matches the old weight comparison if weights never shrink. Weights are frame counts, so a weight differs from its pushed value exactly when a later merge changed it. I will reject negative and NaN weights with INVALID_STATE. NaN needs the rejection too, because the old comparison treated NaN as always stale. A merge that absorbs a weight of 0 leaves the survivor's weight unchanged, so in that case I do not advance its change number, and its older candidates stay valid as they did before. The survivor is still the cluster with the lower id, and I read its weight before calling `zq_cluster_merge`.

Indices have to fit in 16 bits, so a list of at most 65536 clusters can use indices 0 through 65535. A larger list could not hold its n(n-1)/2 initial pairs in a heap of fewer than 2^31 entries anyway, so I return OUT_OF_MEMORY up front. The stamp never exceeds n - 1, so it cannot overflow. Ids stop mattering for lookup, so the checks for negative and repeated ids go away, and so does the table sized by the largest id.

For pushing, I keep an array of live indices in list order. I compact it when a cluster is removed, so the survivor's partners come from it in the same order as the old walk from the head that skipped the survivor. I push them as two batches, before and after the survivor's slot. The initial all-pairs push uses the same array and the same order. The push sequence into the heap is therefore unchanged, which should keep tie-breaking between equal distances intact. The heap header, its static_asserts and the push/pop copies change with the new fields. The prefetch in pop moves from 4 to 8 items per line now that items are 8 bytes, and the comment about keys per cache line needs updating.

Tests should pin down that a merge pass produces the same clusters in the same order as before, including ties and sparse or large ids. They should also cover a zero-weight absorption that leaves the survivor's old candidates usable, INVALID_STATE for negative and NaN weights, OUT_OF_MEMORY above 65536 clusters, and the new candidate and pair sizes.